The 智能起名 (name suggestion) page appears in the main window's report view, and it lists names as links. Following one of these links leads nowhere useful today, because the view only knows how to handle links to solar-term pages. Clicking a suggested name should put that surname and given name into the name fields and run the name test right away. The suggestion list is only useful if a user can go from a proposed name to its full report.

Today ReportPage::acceptNavigationRequest handles only two cases. It lets non-main-frame requests through, and it turns a main-frame link to the local "ok.htm" into the site page of its solar term, using SolarTermLinkTarget on the encoded URL so the GBK escapes stay intact. A name link on the suggestion page gets neither treatment, so it is handled like any other navigation. I want the page to recognise a name link using NameLinkTarget from the suggest page code, on the same encoded URL. When it finds one, it refuses the navigation, so the report stays where it is, and it passes the NameLink outward. The page is a plain QWebEnginePage subclass and has no signals of its own. Rather than giving it the Q_OBJECT macro and signals of its own, I give it a std::function callback. ReportView sets that callback when it creates the page, and the callback emits a new nameChosen(surname, given) signal. The GBK parts are converted through FromGbk.

I test for the name link before the main-frame check, so a name is caught whichever frame asks. The header gains the nameChosen signal. MainWindow connects that signal to a TestName slot, which fills surname_edit_ and given_edit_ and calls RunNameTest. A test should check that NameLinkTarget parses the links the suggest page writes, including multi-byte GBK names, and that other URLs still return nothing, so the solar-term path is unchanged.